Saving subtitles replaces any file in a folder the user may write. This includes a file the user made read-only or has no right to write, because renaming over it needs only the folder's permission. On Windows the read-only attribute is ignored as well. Writes should instead refuse what cp would refuse, with the system's reason ("Permission denied"), and leave the file, its rights and the folder as they were. In a sticky, world-writable folder, links should be followed only where the system itself would follow them. On Windows, a leftover temporary file holding the next temporary name should not stop a save.

Today `writeFileAtomically` writes a temporary file beside the target and renames it over the target. On POSIX the rename asks only whether the folder is writable. So the case "a read-only file in a folder we may write keeps its rights" succeeds for any user: the 0444 file is replaced and its mode carried over. The test suite treats that as correct, but it goes against what a user means by chmod 444 and against what cp does. On Windows the target probing collects the hidden, system, archive and not-content-indexed attributes, but nothing checks the read-only attribute, so the file is replaced there too. Per the comments in these tests, Wine would let the rename replace it.

The rule I want is the one cp follows: write only what the writer may open for writing. An access-style check for write permission on the existing target does that, and it lets root through as cp does. So the read-only case in the table becomes "root writes a read-only file, as cp would". When geteuid() is not 0 it is skipped with "only root may write it". I keep that case rather than drop it, because root overriding the mode still has to preserve 0444 afterwards. On Windows, the target information the writer already reads gains exists and readOnly flags, and a read-only existing file is refused before any temporary file is made.

Proving refusal needs a user without root's powers. Giving the files to that user needs root, so I add a small helper, unprivileged_user.h, with `unprivilegedUser()` (probably "nobody") and `runAs`, which runs a lambda in a child that has dropped to that user and returns its string. The new test chowns a fresh folder to that user and covers five cases: the user's own read-only file, the user's own file with mode 0000, root's 0644 file, the user's own 0644 file and root's 0666 file. It checks the outcome text ("ok" or exactly "Permission denied"), the bytes, the preserved mode when refused, and that the folder holds only "ro.srt". That last check confirms no temporary file is left behind on refusal.

Links in sticky world-writable folders need the same care. The system follows such a link only if the follower owns it or the folder's owner does. The writer resolves links itself, so it has to apply that rule too, or a write into /tmp could land outside the folder. The test runs as root, builds a "shared" folder with a given owner and mode, and lchowns the link to root, nobody or uid 4242. The folder modes are 01777, 0777 and 01755, so the rule applies only when the folder is both sticky and writable by all. A refusal must say "not followed", and the link itself must remain a link in every case.

On Windows, temporary names are the process id plus a count. A file left by a crash, or by an earlier process that had the same id, can hold the next name. That should be skipped over, not reported as a failure. To test it without guessing names, I add a probe hook the writer calls with each temporary path it makes. I pre-create the next five names and check that the second save succeeds with exactly one probe call. The leftovers must be untouched and the folder must list exactly the leftovers plus out.srt.

Alongside this, the extractor and the program's saves need tests that a read-only output is left alone with the system's reason. Those live elsewhere. While in this file I also sort the includes and let the formatter rewrap the long literals.